The docking of the side windows (captured cards, score sheet, last trick) is spread over the desktop object, the table window and the last-trick window. The table reports its moves, minimising and restoring through the window-requests interface, and the last-trick window asks to be re-placed on show and on activation. That couples generic window plumbing to one feature and makes the desktop hard to read. The side windows should follow the table exactly as they do today, with one self-contained piece of code owning that behaviour, and the table and last-trick windows knowing nothing about docking.

Today Desktop does all of this itself. It connects to WindowFrames::extentsChanged and re-places windows when a frame is reported. It installs itself as an event filter on each side window so that, on Show, the window is made transient for the table. It has placePileWindow and placeScoreWindow, which dock beside the table with DockBeside inside the work area of the table's screen, and dockLastTrickWindow, which puts the last trick below the score sheet. tableMoved makes the side windows follow and pulls a last-trick window back below the score sheet when the table now covers it. tableStateChanged hides the visible side windows when the table is minimised, shows them again on restore unless their toggle was turned off in the meantime, and docks again after kRedockAfterRestoreMs. TableWindow drives this by overriding moveEvent, changeEvent and showEvent. LastTrickWindow calls placeLastTrickWindow on show and when it is activated in its own right.

The problem is ownership. WindowRequests carries three methods, placeLastTrickWindow, tableMoved and tableStateChanged, that exist only for docking. TableWindow holds a QElapsedTimer only so it can tell the window manager's first placement from a drag by the player. So I am moving all of it into one object that is built from the table, the pile, the score sheet and the last-trick window. It can watch those windows itself, probably with event filters on the table and the side windows. Then the window classes lose their overrides and the interface loses the three methods.

Desktop still has to supply one piece of knowledge: whether a side window's toolbar toggle is checked, so a window the player put away while the table was minimised stays away on restore. I pass that in as a callback. It keeps the existing mapping of pile to 6, score to 7 and anything else to 8, and returns false while there is no toolbar. That keeps the new object free of any dependency on the toolbar.

Placing the help window has nothing to do with docking, but it uses the same frame and free-room helpers. I reduce Desktop::placeHelpWindow to a call to a free PlaceHelpWindow, passing the game's windows and the toolbar's screen. The minimum size and the rule of leaving placement to the window manager when there is no room probably move with it and must stay the same.

Order matters in a few places. The docking object has to exist before requestFrames runs in createRemainingWindows, so that it hears frames reported right away. It has to be destroyed before the windows it watches. I reset it in ~Desktop after m_access and before m_newGame, m_score and m_pile, and declare it after them so default destruction agrees. showSideWindow still places the pile or score before showing it, now through m_docking and guarded against null. The mover of the last trick should keep its rules: the 1000 ms window after the game shows the table, re-docking on activation only when the last trick itself gets focus, the 300 ms redock after restore, and transient parent set at Show time so start-up creates no platform window early. Any other user of the removed Desktop methods, such as tests or KeyboardAccess, still needs a look so it can go through docking().

Tests should pin down that pile and score dock to the left and right of the table and follow it when it moves. The last trick should go below the score sheet when the table comes to cover it, and otherwise stay where the player left it. On minimise the side windows hide, and on restore they come back only if their toggle is still on. A frame reported late re-places the dependent windows. Each side window's transient parent is the table once shown. The help window should land clear of the other windows.